Parallel reading now cuts the file into parts that either thread may take. A part that produces more messages than it can hold back should be dropped and read again by the first thread. The viewer-versus-reference test never exercises this, so a wrong result there could pass unnoticed.

The test feeds a list of texts through the viewer's reading and checks that the stored mesh and the messages match the reference reader. That list holds hand-written edge cases and random files, and it counts in `kept` how often a part was used. None of these texts is message-heavy. With the new scheme, a part that is not kept (`abandoned`) must be read again from its start so that its messages come out in order. If that fallback goes wrong, the symptoms would be duplicated or lost messages, or records missing after the seam, and nothing currently catches them.

I will add one text of 6000 lines. Each line starts with a long unknown command made of 120 'w' characters plus a line number, followed by " v 1 2 3". Every line should probably yield a message, and the file is large enough that a part's messages should probably overflow what it holds back. I still need to check that this length clears `splitFrom` under the test's options, and that the overflow limit really is below what one part sees. The unique numbers make a reordered or doubled message show up in the comparison. The existing equality check then pins down what matters: identical output and store, whether or not the part is kept.